The menu controller, the web-page loading helper and the video unit controller include the app delegate only to call its static URL-opening method. That ties feature code to the application object. Opening a link outside the app should go through a narrow platform hook instead, so these pieces can be built and tested without the app delegate.

Right now, when the user views a notification, MenuViewController::attemptToViewNotification takes the first available notification from the notifications manager. If it has a non-empty link, it calls AppDelegate::openURL and then marks the notification as seen. The include of AppDelegate.h exists only for that call. WebPageLoading's shouldLoadInWebPageScreen and VideoUnitController::vkErrorButtonClicked have the same dependency. The menu and the delegate also depend on each other the other way: in setupDrawerController the delegate registers a SettingsManager notifications-sync handler that reaches back through menuViewController(). I'm removing that registration here, so that wiring probably needs a new home, and I still need to check where it goes.

I'll put a free function, openURLOutsideApplication, in a platform-seams helper header and use it in all three places. I'm not routing through AppDelegate::shared(), because that would keep the coupling. The early returns for a missing or empty link stay as they are. A test should check that viewing a notification with a link sends that exact URL through the hook once and still marks it seen, and that a notification without a link sends nothing.